The console runner turns every tick's stdout and stderr into QString before emitting them, and its handlers convert back to UTF-8 strings. I want the runner's signals to deliver the text as UTF-8 std::string. The console session then stays free of Qt string types, and the pointless round-trip conversion goes away.

Right now clsConsole::TimerTick runs CommandRunner::Tick, decodes result.stdOut and result.stdErr with a local FromUtf8 helper, and emits OutputReceived or Complete with QString arguments. The helper passes an explicit size so that NUL characters survive. The session layer is moving to UTF-8 std::string throughout. It uses std::string_view constants, a CaptionSetter taking std::string, and a ConsoleView instead of the editor. So the QString decode at the signal boundary only forces that layer to convert back. I'll make both signals carry const std::string& and emit the runner's strings unchanged. That lets me drop the helper and the QString include, and lets me update the header comment to say the text is UTF-8.

Passing the std::string along keeps embedded NULs, since nothing re-decodes the text. The timer is still stopped before Complete is emitted. Every connection to these signals must now take std::string. The new ConsoleSession lambdas already do, but any other connection still needs checking. A test should check that the emitted bytes equal the runner's output exactly, including NULs and non-ASCII, and that Complete fires once.